When an auto-hidden pane belongs to a tabbed box and is shown as a fly-out, the fly-out is sized from whichever entry the box's pinned label currently has active. It may not be the pane being shown. The fly-out should always take the shown pane's own size.

Right now `PlaceFlyOut` looks up the pinned label for `m_shown` on the bar for `m_side`. It then passes `label->ActivePinnedWindow()->Size()` to `AutoHideFlyOutRect`. A single label can stand for a whole box of panes, so `ActivePinnedWindow()` returns that label's active entry. Nothing guarantees that entry is `m_shown`, for example when a non-active tab is hovered or clicked. In that case the fly-out gets another pane's dimensions.

My plan is to stop going through the label. I'll query the docking position of `m_shown` itself with `GetDockingPosition` and use `place.rowSize`. If the lookup fails, the function returns early, the same way it does now when no label is found. Changing the label's active entry first would alter state just to place the window, so I won't do that. I still need to confirm that `rowSize` for an auto-hidden pane holds the stored fly-out extent. A test should pin two panes of different sizes in one box, show the non-active one, and check that the fly-out rect matches that pane's size.